Convert and edit jobs only watch a per-run stop flag, and exit checks go through a separate global query. So stopping a run, closing the window, or ending the command-line tool doesn't reach every running job and its ffmpeg processes in one consistent way. Every job should honour a single stop signal that can be shared.

Today ConvertJob keeps a reference to a `const StopFlag&` handed in by its caller and passes it on to RunEntries. The command-line path builds a local `StopFlag stop{false}` that nothing ever sets. EditJob does the same, and it also calls the global ToolShutdownRequested() to decide that ffmpeg was ended at exit. The user's stop and the program's shutdown are two different channels, and holding a reference also ties the job's lifetime to the caller's flag.

I'll have ConvertJob hold a StopToken by value, moved in through the constructor, and hand `m_stop` to RunEntries. The token is a copyable handle that the tab, the window's closing token and the command line's CommandStop() can all give out. The runner needs the same token too, so ProcessToolRunner's construction changes at the call sites. The header and tests must switch to StopToken. A test should set requestStop between entries and check that the remaining entries come back as ConvertStatus::Skipped.